Today the link session times the pause before each next request by counting poll ticks. If the poll timer fires early or stalls, that pause no longer matches real time, and a late tester answer can be taken as the reply to the next request. The wait should be measured by a clock. The test host needs a clock it controls, so tests can model early and stalled timers and check that the wait holds.

The session is moving from tick-counted settling to timing its answer windows by a clock. The host interface gets a virtual Now() that defaults to the steady clock, and a PollPeriod() of 100 ms. The fake host used in tests has to override Now(), or tests would depend on wall time and could not separate tick count from elapsed time. I have it derive time from the timeline's tick count times a configurable step, starting from a zero time_point. That keeps it deterministic and tied to the same ticks the poll advances. The default step is 100 ms, so existing tests see a clock that matches the nominal period. A smaller step models a timer that fires early and a larger step a stalled one, while the timer's nominal period stays 100 ms.

The header needs <chrono> and a clockStep_ member. I add a SetClockStepPerTick setter beside the other configuration setters. The parameterised AnswerAfterReSends cases should pin down that the next request goes out only a full answer window after the last re-send. They should check this by the clock, for steps below, at and above 100 ms, so a design that counts ticks fails the early-firing case.